Projects saved before addresses had a single spelling keep raw URLs as index section names: literal blanks, braces, an upper-case host, an explicit :80. Tests cannot yet build such a project. The offline server and export tests need a way to store a ready document exactly that way, so they can confirm old projects still load, serve and export.

The shared test helper has AddReadyDocument. It stores a document's value and content under whatever url it is given. It probably also registers a ready link in the canonical spelling. It cannot reproduce what an old project file holds. In an old project the index section is named by the url as written, and the ready link is the one RebuildLink makes from that section name: the page and the text both set to the raw string. I am adding a sibling, AddReadyUnderOldSpelling. It calls SetDocumentValue with kIndexContentType and then SetDocumentContent under the raw url. It then builds a TVornLink whose page and text are that same raw url and adds it to download.ReadyLinks(). I am not reusing AddReadyDocument, because whatever spelling that helper gives the link would hide the case these tests need.

The callers pin down three outcomes. The offline server, asked for the encoded spelling, serves the stored bytes. Rewritten image references come out canonical (…/it%27s.png) while the old raw spelling still answers. The export finds the document and links to it. The index test separately checks that old section names survive as written and that paths keep their case.